When a bracketed paste grows past the size bound, the decoder ends the paste at the bound and feeds the remaining pasted bytes back in as ordinary keystrokes. A pasted "q" can then quit the program. An oversized paste should instead be refused whole, turn into no keys at all, and tell the user it was too large.

Right now continue_paste works out how much room is left under kMaxPaste. When the next chunk does not fit, it appends up to the bound, advances pos_ by only that much and calls finish_paste. Everything after that point, up to and including ESC [ 201 ~, is decoded as normal input. I could raise the bound, but a long paste would still spill into keys. So I am keeping a paste_too_large_ flag instead. Once a chunk would exceed the bound, I set it, free paste_ by swapping with an empty string, and keep consuming bytes up to the end marker without storing them. That keeps memory bounded and lets no pasted byte escape.

finish_paste then reports the flag in the PasteEvent and resets it. The header comment needs rewording to match. The dispatch side shows a toast for a too-large paste. The test should pin down three things. A paste of exactly kMaxPaste bytes still arrives whole. A larger one, split across feeds including a cut end marker, yields only an empty too-large event, and the byte after the marker is a normal key. A paste cut short still ends where it stands.